Changing the script-access setting (for example from "always" to "never") while a movie is showing forces the player to load a fresh page and reload the movie. The movie then restarts from the first frame and starts playing, even if it had been stopped on some later frame. It should come back on the frame it was on, stopped if it was stopped and playing if it was playing.

In applyProperties, when contentSecurityPolicy() differs from m_pagePolicy and a page already exists, I remember Movie(), call startPage(), and then LoadMovie(0, movie). LoadMovie resets the per-movie state (m_total, m_playing, m_report and so on), so the frame and the play state are lost and the reloaded movie starts fresh. I can't seek right after LoadMovie because the new page and movie aren't ready yet. The natural point is applyRead, where m_ready first becomes ReadyComplete and OnReadyStateChange is emitted. So I capture the position before reloading, store it in a member, and apply it there before emitting the signal. That way listeners already see the restored frame.

I only capture when m_ready == ReadyComplete. Otherwise m_frame and m_playing aren't meaningful, and the movie should just load normally. The place has to be assigned after LoadMovie, because LoadMovie must clear m_resumeAt so an ordinary new load never inherits a stale place. In applyRead I take the value with std::exchange so it is applied once. I seek only for frame > 0 and call StopPlay only if the movie wasn't playing.

The test should stop at frame 120, flip the access setting, wait for the ready signal, and check that the movie URL, FrameNum() == 120 and !Playing() all hold. It should then wait through several snapshots to confirm the frame doesn't drift.